When the RTF reader stops early because nesting goes too deep or a closing brace has no matching opening brace, any text already collected but not yet emitted is lost. Callers that keep partial output on error should get everything read up to that point.

The main loop in Reader walks `in_` character by character. On '{' it compares the stack size against `kMaxRtfDepth` and returns `kTooDeep` once the limit is reached. On '}' with an empty stack it returns `kUnbalanced`. Both of these returns leave the loop directly. There is probably a `FlushBytes()` call on the normal path at the end that moves pending bytes into the output, but these early exits skip it. Any bytes buffered since the last flush are dropped, so the partial result ends short.

The fix is to call `FlushBytes()` right before each of those two error returns. I prefer this to restructuring the loop into a single exit point, because the change stays small. I still need to check whether other early returns in the function have the same gap, and whether flushing partway through a multibyte sequence behaves sensibly. Tests should feed text followed by a stray '}', and text followed by nesting past the depth limit. Each should check that the expected error code is returned and that the preceding text shows up in the output.